The test that checks the screen edits the player record in place only types a few letters into each field and compares a joined string. It relies on typing rules, such as the password being uppercased and the side field changing when clicked, and it cannot tell whether a field sees its full buffer or only part of it. I want the test to confirm that every field is bound to exactly its own player buffer, at full length.

Today EditsThePlayerFieldsInPlace walks pairs of field constants and letters, clicks each field, feeds characters through setChar, and expects "a/bb/CCC/dddd/eeeee/1". That expectation mixes two things: whether each field reaches the right buffer, and how input is handled, with the password coming out as "CCC" and an empty click on kFieldSide leaving side[0] at 1. It also only touches the first few bytes of each buffer. A field bound to a shortened span, or to the wrong buffer of similar size, could still produce the same string, so the "whole buffer" promise goes unchecked.

I would rather check the binding directly. I list the player's buffers as spans in field-number order: callsign, squadronName, squadronPassword, side, ipAddress, serverName. Side is fourth here, which differs from the order the old loop used. Then for every f from 1 to kFieldCount I compare the data pointer and the size of the screen's view of that field, read through fieldText, against the matching span, tagging each failure with f. Comparing pointers shows the screen is not working on a copy, and comparing sizes shows each field gets its full buffer. The array holds six entries, so kFieldCount has to be 6 and the numbering has to match that order. I still need to confirm that fieldText is reachable from the test and returns a view over the player's own storage. The typing behaviour itself belongs in the fixture-based tests.